Exporting an index in the GZIDX format writes the number of access points as a 32-bit field. When an index has more points than that field can hold, the count silently wraps, and the file claims fewer points than it actually contains. Such an index should be refused with a clear error, not written as a corrupt file that misleads whoever reads it.

Right now `export_gzidx` adds the optional end point to `data.points.size()` and casts the sum straight to `std::uint32_t` for `le32`. Past 0xFFFFFFFF the cast truncates, but the loop still writes every point, so the header disagrees with the body and a reader misparses the rest of the file. Only extremely large inputs or a very small spacing could reach that limit, but when it happens the failure is silent. I'll compute the count once, before constructing `index_writer`, and throw `constraint_error` when it exceeds 0xFFFFFFFF, with a message that names the count. Checking before anything is written means nothing partial reaches the stream. I reuse the same value for the `le32` field so the check and the written count can't drift apart. The end point must be part of the count, so an index sitting exactly at the limit without it still fails once the end point is added.

While I'm in here, I'm rewording the header comment about member starts so it is easier to read. Its meaning stays the same. A test for the limit would need more than four billion points, which is impractical. At most, it could pin down that ordinary exports are unchanged, or exercise the check through whatever test hooks the project has.